The test program's single QApplication is created once and deliberately never destroyed, so it leaks at exit and its cleanup never runs. It should be torn down normally when the process ends, so teardown is exercised and leak reports stay clean.

Today Application() builds the QApplication with new inside a lambda and stores the raw pointer in a function-local static. It sets the platform, scale factor and rounding policy first, and it uses static argc and argv. The comment says this is on purpose: destroying the object among the static objects at exit would touch Qt's thread data after it is gone. The result is that the application is never destroyed. I want the static to own it through a std::unique_ptr built with std::make_unique, so it is destroyed at static destruction.

This only works if the ordering hazard in that comment no longer holds. That probably depends on changes elsewhere, and I still need to check it. The static argc and argv must outlive the application. They are function-local statics constructed before it, so they are destroyed after it. The outdated comment about living as long as the process goes away. A test should pin down that the test program exits cleanly, without a crash or a leak report from the application.